The folder configuration dialog's FTP page only handles plain FTP. It assumes port 21 and has no place for a protocol choice, a server fingerprint, a key file or a known-hosts file. Operators need to configure FTPS (explicit or implicit) and SFTP per queue. The page should show only the fields the chosen protocol uses and default to that protocol's port. When the test connection meets an unknown server key and the operator agrees to trust it, that key should fill the fingerprint box as an unsaved edit.

Today the header declares `ftpTest` as returning void, so the dialog cannot learn anything back from a test. `ReadNumbers` falls back to 21 when the port box is empty, and `WriteControls` only knows host, path, user, password, port, passive and temp path. The queue record now carries `FTPprotocol`, `FTPfingerprint`, `FTPkeyfile` and `FTPknownhosts`, so the dialog has to round-trip them. I'll make the hook return a `std::string`, empty meaning nothing was trusted. When it returns a key, that goes into `Editftpfingerprint` and the table is left alone until apply. I prefer this to having the test write into the queue: the operator can still cancel, and it fits the dialog's shown-versus-applied state.

I'm adding `FtpProtocolChanged(int)` and a `ftpProtocol_` member that remembers the protocol the page was last set up for. Without it I can't tell whether the port box holds the old protocol's own default, which should follow the new protocol, or a port the user typed, such as 2121, which must stay. The default port is also the box's placeholder. It uses `DefaultFtpPort`, with 0 used for an unknown protocol. A protocol this program does not know shows index -1 and must be written back unchanged, so `WriteControls` stores the index only when it is not negative. Tests should cover each protocol switch: visible fields, port carry-over, placeholder, and storage through apply and OK. They should also show that a trusted key fills the box without touching the table.